The key-map verbose output describes what a joystick, modifier or key-repeat line did by reading the shared key tables after the fact, so it can describe state rather than the line itself. The flag letters S, C, F and M and their group names are also spelled out separately in several places. I want each line's report to carry what that line stored, and one definition of the flag letters.

Right now `joystick_line_effect`, `modifier_line_effect` and `key_repeat_line_effect` look up `key_tables.joystick_keys`, `modifier_of_code`, `keyrep_first` and `keyrep_next` when they build the text. That ties the description to the global tables at that moment, not to the line being described, and probably breaks if the tables are reset or read again later. I'll add a `uint32_t value` to `key_map_line`. `apply_joystick_line` stores the button's value there, `apply_modifier_line` stores the bit, and the key_repeat branch stores the masked setting. The effect functions then read `line.value`, with the `& 0xFF` still applied for joysticks.

The letters "SCFM" and the group names are repeated in `combination_of_flags`, `describe_combination` and `ignored_flag_characters`. I'll put them in one `flag_letters` table in the header, in bit order, each entry holding its letter, its combination bit and its group name. The order has to stay the same so that `describe_combination` still prints letters in the order S, C, F, M. Tests should pin that output, for example "SC (shift+ctrl)". They should also check that ignored-flag detection still excludes exactly those four letters, and that the reported values match what each line stored.